The ticking-choices desktop tests call `app->listen` to wait after starting the program, during rests, and after the swipe that reveals the row's buttons. The name suggests the test is checking for speech rather than simply waiting for the app to calm down. These waits should use the harness's wait-for-the-app-to-settle call, so the tests read correctly and stay in step with the harness.

Every wait in this fixture goes through `app->listen` with a duration: 1500ms after `DesktopTest::start` in `start()`, 1s in `rest()`, and 1s after the drag that swipes the round and goal row left. None of these are about hearing output. They give the program time to go idle, for example letting the audio device pass its rest (with `QUORVEL_AUDIO_REST_SECONDS` at 0.5, `rest()` waits twice that). Where the test checks what was said, it already does so separately through `hasSaid` and `transcript`. The harness probably now has a settle-style wait alongside or instead of `listen`, and "settle" says what these calls actually mean.

I am keeping every duration and call site as it is, so test timing should not change. I also need to check whether the harness actually provides `settle` with the same duration signature, and whether `listen` is still used by other tests or can be dropped. The existing assertions stay the same, so the only thing to confirm is that these tests behave as they do now.